Exporting members to an array or a boolean mask goes through a generic run-by-run walk over every container. For bitset-heavy bitmaps this is slow, and the mask writer has no way to know how large its destination is. The goal is faster container-by-container export that keeps identical output, including large streamed outputs whose last container is a dense bitset decoded right to the end, and boolean masks written within a known length.

Right now copy_members and mark_members both go through for_each_run, which reads maximal runs out of each roaring container and either fills consecutive values, with SSE2 streaming stores once the output reaches a million members, or memsets the mask. A bitset full of isolated members becomes one tiny run per member, so the per-run overhead is what dominates. I want per-container export that dispatches on container type. It probably belongs in its own header so that copy_members can pass an output end pointer, and so that bitset words can be decoded straight into the destination. A decoder that works a whole word at a time could overrun the buffer near the end, so the end has to be explicit. For the same reason mark_members gets a length parameter, and the Python bool_array caller passes span + 1.

The tests need to pin down two things. The first is the tail case: a bitset that is the last container and is decoded up to the exact end of a streamed output, checked at both alignments. For that I add every third low value in a container at (1<<32) + (3<<16) to the large-copy test. The second is that mark_members still marks every member exactly once when it is given mask.size().